While recording, the only choice is to stop, which ends the recording. Users want to pause and later resume in the same recording. Paused time should be left out of the track and elapsed time, and background music should hold its place. The window must show clearly when recording is paused.

Today the main window offers only the record button, wired to bitbtnRecClick, which hands off to the session. DisplayChanged mirrors the session's RecorderDisplay into captions, enabled states and the timer. The session is gaining pause and resume, along with paused and pauseEnabled fields in the display. So the window needs its own pause button, a bitbtnPauseClick slot that passes the click through Guarded like the record button does, and a way to show the paused state. I keep the decision to pause and resume in the session. The form only reflects the state and takes no part in timing or in the voice track.

The button switches between "pause" and "continue". Its text, accessible name, tooltip, accessible description and icon change with it, and the status bar explains why nothing moves. To avoid redoing all of this on every timer tick, I remember the shown state in shownPaused_ and call ShowPaused only when the state changes. On resume I clear the status bar message only if it is still our paused text, so other warnings stay. Session tests should pin down that paused time is left out of the track and the schedule, and that stopping while paused still saves the recording.